A backup or restore of a team whose folder name is longer than the target disk allows fails partway through. This happens, for example, with a long name from a memory stick restored onto a disk with shorter name limits. Such copies should be refused up front, before anything is copied. The message should name the disk's limit and each affected team with the bytes it needs.

Today `backupRefusal` refuses only a base, or a team's destination in it, that is the data root or a team folder. `restoreRefusal(folder)` does not even know which teams are chosen. So a name the destination disk cannot hold is discovered only when the copy tries to make the folder. Worse, a new team folder is first built under a hidden name from data/leftovers.h, and that name may be longer than the team's own. A name that fits can still fail on its hidden name. A folder already at the destination needs no new folder, so only its file names matter and it is skipped.

I'll give `restoreRefusal` a `teams` parameter that defaults to empty, so existing callers still compile. The restore window will pass in the selected teams. The length check applies to the data root's disk, and when the system reports no limit nothing is refused. Teams that get no folder at all stay with the copy, which explains why. Tests should pin down several cases: a name over the limit; two-byte characters counted as bytes; a name that fits but whose hidden name does not; a hidden name capped at 255; an existing folder; an unknown limit. In the restore window, a refusal should come before any question or copying.